When reloading a VST slot from stored settings fails, the warning logs the exception text verbatim. That text can quote a plug-in path or other stored data, which may be long or hold control characters. The failure text should be cleaned and length-capped before it reaches the log, as other log lines now are.

In reloadPluginSlot, the catch blocks for Poco::Exception and std::exception build the warning by appending e.displayText() or e.what() straight onto the message. That exception text probably quotes whatever the slot's stored data held, such as a plug-in path or name, so it goes into the log unfiltered and unbounded. Other code now runs such text through sanitizeForLog with kLoggedPathBytes: VstLoadMarkers, Storage, UiAuth and the VST manager's failure helper. I'll do the same in both catches. The catch-all branch has no text, so it stays as is.

I use kLoggedPathBytes rather than a smaller limit because the text most likely embeds a path. I also have to check that this file already includes core/LogSanitizer.h or add the include. A test should pass an exception message with newlines and too many bytes, then check that the logged line is cleaned and cut to the limit.